The entry windows (training, examination and the like) and the inline list windows keep the values a user types in their boxes separate from the record that is checked and saved. The two copies are synced by hand at each step, and any step that misses a sync can check or save values that differ from what the window shows. Clear (F7) in particular has to empty the record itself, keeping only the employee number, so that a save after it writes just what was typed since. The windows should always check and save exactly what the boxes hold.

Today each window builds an `EntryRecordBoxes` from `table.fields`, and that object holds its own values apart from `logic_.entry()`. Before `logic_.check()`, before `logic_.edited(field)` and before `logic_.clear()`, the code calls `controls_->read(logic_.entry())`. After a clear or a load it calls `controls_->show(logic_.entry())`. The inline list window does the same in its edit handler and in `SaveEntry`. Correctness depends on every path remembering to read first and show after. The Clear path is the one that matters to users: if the entry is not really emptied, a later save can carry old values the boxes no longer show.

The record type already has a widget binding, `RecordBoxes`, which the record's header names as the way windows attach their boxes to it. I want to use that binding here and drop the second copy, not add more `read` calls where they seem to be missing. Once the boxes are bound to `logic_.entry()`, the `read` calls go away, `show()` needs no argument, and `rules.check` reduces to `logic_.check()`. Clear becomes `logic_.clear()` followed by `controls_->show()`, so there is nothing left to fall out of step. The bound `edited` signal reports a field name, not an index. Since `logic_.edited` still takes an index, I map the name through `logic_.entry().indexOf(field)`. The name should always be one of the entry's fields, because the boxes are built from that same entry.

Both headers change their includes and member types to `RecordBoxes`. The record's header loses its mention of `EntryRecordBoxes`. Its `copyRow` also goes away, and `rowValues` becomes the only path from a list row to a record's values. Per its comment, a field whose column the row lacks is not given, so `loadRow` starts that field again, and a list missing a column is refused by `requireColumns`. `boxOf` and `setDescription` still address boxes by index, and those calls should keep working unchanged.

A test should open a saved training record and press F7 in a box. It should then see every box empty except the employee number, with Save enabled. After typing a new date, title, venue and conducted-by and saving, the stored row should hold only those values, without the old SO number.